The CLI test file, along with several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order: BuildPack sits after Bytes and BytesOf. Wrapped assignments break after the "=" rather than before it. Some short loop bodies are split over two lines when they would fit on one. The result is noise whenever the formatter is run over these files. I want the tests brought into line with the formatter's output so formatting checks stay clean. No test behaviour should change.

The CLI test file has drifted from the formatter's layout. The using-declarations list Bytes and BytesOf before BuildPack, so they are not sorted. The argument table in UsageErrorsExitWithTwo packs several vectors onto its first line. In OutputGoesIntoTheCurrentFolderOrAnOutputRootMadeWithItsParents, the Process(...).Wait() call with the chdir lambda sits on one line that is too long. In FinalMessageFollowsTheLastFileOnly, the Convert call is broken after the "=" sign. In CtrlCStopsBetweenEntriesWithCode130, the loop that builds 20000 items is one long line. The loop at the end of that test that checks each written file is 512 bytes is split over two lines, though it fits on one.

The cause is that these lines differ from what the formatter produces. Its rules clearly sort using-declarations, break before binary operators including assignment, and put one element per line once a braced list has to wrap. They probably also let a short loop body stay on the same line as the for. The same drift shows up in the other test files: the killed-run tests, the ConvertInputFile tests, the fault tests and the fixture-heavy tests. So I'll run the formatter over all of them together, not just this one.

I could hand-edit only the worst over-long lines. That would leave the files still disagreeing with the formatter, and the next run would churn them again. Taking the formatter's output exactly is the only stable result, even where it looks odd. Two cases stand out. The wrapped "= Convert(...)" continuation reads a little strangely. The initializer list in UsageErrorsExitWithTwo now aligns under the opening brace. I'll accept both rather than fight the tool with per-line suppressions.

The edge cases are semantic. Reordering using-declarations is harmless because they only bring names into scope. Splitting a for loop whose body is a single statement onto two lines keeps that statement as the loop body. Joining the EXPECT_EQ loop onto one line keeps the streamed "<< name" attached to the same assertion. The initializer-list vectors must keep the same elements in the same order, so every usage case is still checked: empty args, --bogus, -f gif, a bare -o, -j 0 and --jobs many. In the other files, the trailing blank line removed before a closing brace and the realigned trailing comments change only whitespace.

No new test is needed, because nothing should change except whitespace and the order of declarations. The check is that the suite builds and passes exactly as before. That includes the usage-error exit code of 2, the 130 exit on Ctrl-C, and the per-file size checks. A second formatter run over these files should then leave them untouched.